The scene tests work, but they are more roundabout than they need to be. The colour table declares a one-off struct only to unpack it again. The banner helper reads full RGBA pixels and picks out green by stride and a threshold. The banner test draws its reference text without first setting up a game, so the reference may depend on state left by earlier tests. I want these tests shorter and more direct, checking the same colours and the same banner text, and I want the banner reference drawn from a known level 1 start.

The colour test in TheTrackShowsItsColoursUnderTheThreeLightsAndTheProjection declares a local struct Row with four fields just to hold table entries. The loop then reaches into it by name, reads the pixel once into a local Rgb called colour, and compares each channel with row.colour. A tuple of play script, up flag, position and expected colour does the same job, with a trailing comment naming the fields. A structured binding in the range-for gives each field a name directly. Once the expected colour is bound as colour, the local holding the sampled pixel would clash with it. So I drop that local and call seen(at) inside the channel loop. That reads the framebuffer three times per row, but drawScene runs once before the reads, so each call sees the same frame. The failure message keeps the script and the z coordinate. The rows themselves stay exactly as they are.

bannerGlyphs reads the lower-left corner, half the window wide and a sixth high, as GL_RGBA. It then walks the buffer from offset 1 in steps of 4 and marks a pixel when green exceeds 16. Asking glReadPixels for GL_GREEN alone returns one byte per pixel. The returned vector of bool can then be built straight from the byte range, so any nonzero green counts. Dropping the 16 threshold rests on the claim in the comment: at level 1 nothing in that corner but the text has any green at all. The red floor and the blue markers contribute none, and the GLUT bitmap font is drawn without smoothing. I rewrite the comment to say exactly that.

One edge case needs checking. With a single-byte component, each row is windowWidth / 2 bytes. If that is not a multiple of the pack alignment, glReadPixels pads rows and writes past the buffer. The RGBA version never had this risk, because four bytes per pixel keeps rows aligned. Before relying on the tighter buffer, I still need to check that the window width keeps rows aligned or that pack alignment is set to 1. The buffer size expression keeps the same integer evaluation order as before, minus the factor of four.

In TheBannerNamesTheGameOnlyAtTheStartOnTheGroundWhilePlaying, the reference text is placed with a translate of -100 followed by a raster position at z 98. Under an identity modelview that is simply z -2, which matches the comment's "2 ahead of the starting eye". So the translate goes and the raster position is written as -4, -3, -2. The test also needs play("game=1") before it clears and draws. Otherwise the projection and any lighting or colour state come from whichever test ran last. The reference should be drawn from a fresh level 1 start, like the frame it is compared against.

A test should still check the same things after this. Every row of the colour table must match within 3 per channel. The banner glyph mask drawn on its own must match the game's first frame at level 1 and be absent while playing. Running the banner test alone or after the others should give the same result.